The POP3 service has three gaps. It cannot sit behind a load balancer that prepends a PROXY header, because every client then appears as the balancer's address. It cannot keep two sessions on one mailbox from clashing when several machines share the mail root. And it trusts cached file stamps on a network file system. The service needs settings for all three, with bad values refused at startup.

Today ServiceStart hands the POP3 server its TLS bindings and the RequireTls flag and then builds the user store. It never tells the server anything else. The server component now has a ProxyFrom list, an OnProxyError callback, and the LockMailbox and SharedStore setters. The config now reads PROXY FROM, LOCK MAILBOX and the general SHARED STORE key. What is missing is the wiring in the service.

I parse Config.Pop3.ProxyFrom right after the TLS settings. A parse failure throws a runtime_error prefixed "[POP3] PROXY FROM: ", so a typo in a CIDR stops the start instead of silently trusting nothing or everything. An empty string is probably the "none" case and should parse cleanly, but the parser still needs a look to confirm that. Proxy header failures go to LogMessage as errors through OnProxyError, which captures this. That is fine because the server lives inside the service. LockMailbox and SharedStore are plain copies. The existing config test already covers the keys reaching their fields. A service-level test should pin down that a malformed PROXY FROM makes startup fail.